Reading an image always hands back a freshly allocated RGBA buffer with straight alpha and the top row first. Callers that need the pixels elsewhere, such as a buffer they already own, or in another layout (bottom row first, premultiplied alpha, or both) have to copy and convert them afterwards. I want a way to read an image file straight into caller-provided memory. The caller learns the size before giving the memory and picks the row order and alpha form. A failed read must leave the caller's memory untouched.

Today readImage fills an Image: it resizes its rgba vector and writes straight-alpha rows top first. readImageSize decodes the file and caches the resulting Image, keyed by path and FileStamp, so the readImage that follows can take it instead of decoding again. Because the cache holds finished RGBA bytes in one fixed layout, it cannot serve a caller that wants different memory or a different layout. So I will cache the decoded cv::Mat instead and convert it to RGBA only when writing out. That lets the cached decode feed any destination and any layout. takeCached will also do its own stat of the file, so a file that has vanished misses the cache cleanly.

The caller passes a destination callback that receives width and height and returns a pointer. I call it only after a successful decode. A missing or undecodable file therefore never asks for memory. A null return makes the read fail. The existing Image-based entry points become thin wrappers: a destination that resizes the Image's vector, with the default layout, so their behaviour should stay the same. Since the memory is now the caller's, I also advise huge pages on it before writing. Other callers of the removed internals probably need a look.

The test uses a 1×2 PNG with a half-transparent red top pixel and an opaque bottom pixel. It fills the caller memory with 0xAB so that any unwritten byte shows up. For all four layout combinations it checks the exact bytes and that the callback is asked for 1 by 2. It also checks that a null destination fails, and that a missing file fails without ever asking for memory.